When the event printer thins a group's levels to one a second, a level it holds back only appears once a later level for that group arrives. If none follows, the pending level stays hidden mid-run even after its second has passed. It should show as soon as its second is up.

The printer holds group levels back so that a group prints at most once a second and ends on its last level. Today, a held-back level is released only when a newer level for the same group comes in. A group that goes quiet after a short burst, such as RETRO set to 0.5 at 0.01 s and then 0.25 at 0.5 s, therefore keeps its 0.25 hidden while time moves on. The release has to follow elapsed time, not only the next event for that group. So I want the printer to be told the current time and to flush any pending level whose second has run out, and the test drives this through catchUp(1.01).

The test should pin down that at 1.01 s RETRO has printed exactly twice: once for the first level and once for the held-back one, with no duplicate. I will put it at the start of the existing ramp test. It uses the RETRO group and the ramp uses HOVER, so the ramp's own checks on its HOVER output probably stay untouched. The other file swaps a std::strchr lookup for direct character comparisons and drops the cstring include. That goes along with this change and needs no test here.